HLS videos cannot be played today. When a page's video is an HLS manifest, the player only says that manifests are not playable. HLS videos should play through the play server like other streams, with the segments served from the local cache. This should still work after a restart, when a restored record no longer carries the manifest state, so that saved HLS videos stay playable.

Today `DecideVideoSource` gives `VideoSource::Manifest` only when the record's state is `VIDEO_STATE_MANIFEST`. `BuildSourcePlayUrl` returns an empty URL for that kind, and `CPlayControl::StartSource` shows `kManifestNotPlayable`. That state also seems not to survive a restart. A restored HLS record probably comes back as `VIDEO_STATE_LOADED`, so it falls into `KnownStream` and gets treated as a single downloadable file, which is wrong. The part of the record that does persist is the cache folder on disk, derived from the cache path with `.hls/` appended. So I will treat a video as a manifest when it has a stream URL (a4) and either carries the manifest state or has that folder. The URL for it is the play server's URL with a `#type=hls` fragment, so the page plays it as HLS. `StartSource` plays it like a known stream. The download manager serves the playlist and segments.

In this test file I want two things checked. A record in the manifest state should get a play URL ending in `#type=hls`. After the state is reset to `VIDEO_STATE_LOADED`, the record should read as `KnownStream` until I create its HLS folder with `create_directories(HlsFolderOf(...))`, and as `Manifest` afterwards. That needs the hls_stream header. The existing case where a4 is empty and the URL is empty should still give no URL.